The retro tests build their session from a separate scripted message-box service and a separate scripted folder chooser. They also keep their own test services that fake pick lists, save dialogs and modal dialog runs. The registry tests and the results benchmark repeat the same kind of fakes. Every module copies the same desktop stubs, and a test has to know which object answers which kind of prompt. All desktop interaction (messages, folder and file pickers, pick lists, modal dialogs) should come from one scriptable place that the session receives. The retro module should use the registry's services, not its own.

Today the retro fixture passes `settings, messages, chooser, help, timers` to the shell session. `messages` is a `desktop::ScriptedMessageBoxService` and `chooser` is a `desktop::ScriptedFolderChooser`. The fixture's `TestServices` derives from the retro module's own `Services`. It overrides `calendar`, `pickList`, `saveFile` and `exec`, and it keeps queues and call logs for each. `messageTexts()` reads from `messages`. The registry tests hold their own copies of the pick-list and `exec` overrides, the benchmark its own `exec` override, and the desktop help code takes a `MessageBoxService&`. One concern, talking to the user's desktop, is split between session parameters and per-module service overrides.

The fix is one desktop object that covers message boxes, folder choice, pick lists, file dialogs and modal execution. The session gets it in place of the message service and folder chooser, so the constructor becomes `session(settings, desktop, help, timers)`. The help helpers (`showHelpPage`, `HelpKey`) take that object too. Services then send pick lists, save and open dialogs and `exec` through the session's desktop and stop being virtual hooks for them. The calendar stays a service override, because the tests still need `calendarTitles` and `calendarAnswers`.

I considered keeping the separate seams and adding a pick-list seam and a file-dialog seam next to them. That would only add more constructor parameters and more stubs to copy. The retro module's own services class looks like a near-duplicate of the registry's. So the retro `TestServices` now derives from `registry::Services` and includes `korvan/registry/services.h` instead of the retro header. Whether the retro header can go entirely still needs a look.

Some behaviours must carry over into the scripted desktop. An empty pick-list queue returned an empty string. A null save answer, or no answer, meant cancelled. The retro save fake also recorded `desktop::helpPageOf(parent)` so tests could check what F1 opens inside the dialog. The scripted desktop probably needs to keep that field, or the retro save tests lose that check. The retro `onExec` is a queue of handlers that run in order, and a dialog with no handler is cancelled. The registry version is a single function, and the load-param test assigns `f.desktop.onExec` directly. I need to check which shape the shared double uses, and then update any retro test that queues several dialog handlers.

After the change the retro tests should read `pickListCalls`, `saveCalls`, `saveAnswers`, `onExec` and `dialogsRun` from `f.desktop`, not `f.services`, and `messageTexts()` should come from `desktop.texts()`. The existing tests should still pin down the same things. Pick lists should be called with the expected file and size. A cancelled save should write nothing. Modal dialogs with no handler should cancel, with `dialogsRun` counting them. Help failures raised through the help key should appear as exclamation messages in the desktop's recorded texts.